The run-driver tests for broken data files are uneven. The test for an empty file and for garbage input loops over three inputs in one test and only checks that some error detail appears. So a wrong message would pass, and a failure would not say which input caused it. The other broken-file tests each check different things about the report file. Every broken data file should be its own named test case, with the exact error detail and the report-file state pinned. The repeated truncated sample should be written once.

Right now three separate tests cover broken data files. The end-of-file test feeds a file that stops inside the water level record. It checks the error exit, the exact detail naming line 7 and the 水位 section, and that the report file was closed. The missing-marker test feeds a control section without its 「*」. It checks the exact detail naming line 1 and the 制御 section, and that no report was written. The third test runs an empty string, six bytes of binary junk and a thousand commas through a loop. It only asserts the error exit and a non-empty detail. That last one is the weak spot. It would accept any message at all, and when it fails, gtest reports the loop's test without saying which of the three inputs broke.

These are really one test with different data: feed a file, expect the error exit, expect a specific detail, and expect the report file to be open or not. So I want a value-parameterized suite, BrokenDataFile, with a small case struct. The struct holds a name, the data, the expected detail, and a flag for whether the control record was read and the report file opened. When that flag is set, the test also checks that the report file got closed. That keeps the close check from the old end-of-file test without applying it where no file exists. It also makes the end-of-file case assert report_written() true, which it did not check before. I'll instantiate with the shared case-name generator from the test support so each case shows up by name. The other test files are moving to the same pattern, so this keeps them consistent.

The obvious lighter fix is to keep the loop and add SCOPED_TRACE, as the grades test does for its small pair loop. That would label failures, but it would still leave the three garbage inputs without exact expectations. It would also keep the two neighbouring tests as near-duplicates. Parameterizing lets the garbage inputs carry a real expected message.

The expected message for the garbage inputs needs care. I expect the empty file, the binary bytes and the commas all to fail while looking for the first 「*」 from line 1, in the control record section. That gives the same text as the missing-marker case, so I'll share one constant for it. This is a stronger claim than the old test made, so I need to check it against the reader. A NUL or 0xFF byte, or a very long line of commas, could probably take a different path, for example being read as a malformed section header. If one of them does, that case gets its own detail rather than a looser assertion. The binary string must be built with an explicit length of 6, or the leading NUL would cut it to nothing.

Printing matters too. By default gtest would dump the case's data on failure, and for binary bytes or a thousand commas that output is useless. So PrintTo for the case prints the name and the byte count only. The case-name header and probably the report-channel header, for the report file name, need including.

Finally, the truncated water-level sample appears verbatim both in the end-of-file case and in the test where closing the report file fails after another error. I'll make it one named constant with a short comment saying where it ends, and use it in both places. The close-failure test itself stays as it is. The suite then pins, per named case, the exact detail text and whether the report file was written and closed.